The zone files ("sclzone1 code" to "sclzone5 code") are only found when they sit in the current working directory. If the game is started from anywhere else, the zones cannot be opened. The files should be read from the game's data folder, whatever directory the program is launched from.

Today ReadZoneFile builds the bare name from ZoneFileName(n). It passes that name straight to is_regular_file, file_size and the ifstream. That makes every lookup relative to the process's working directory, and the header comment even says so. I want the caller to pass the data folder as a string. The function would join it to the name with std::filesystem::path and use that joined path for all three calls. That way the regular-file check, the size cap and the open all look at the same file.

I keep ZoneFileName returning only the bare name, because other code may use it as a name. I also keep the "Cannot open file " message reporting just that name, not the full path, so the message text does not change. The header declaration and its comment need updating. Every caller then has to pass the folder, and those call sites still need finding. A test should place a zone file in a temporary folder that is not the working directory and check that it loads. It should also check that a directory with the zone's name inside that folder still raises "Cannot open file".